In English, the company creation window's expected monthly result label spells amounts exactly, in forms like "1.2345 trillion yen" or "300.75 million yen". That is too long and fussy for a small label. Short labels should show amounts rounded to three significant figures, with the unit moving up when rounding reaches it. Japanese keeps its exact 億/万 form. The exact amount should still be available in the label's tooltip.

Today `MoneyText` is the exact writer of amounts, beside `RoundMoneyText` and `AxisMoneyText`. In English it goes through `EnglishMoneyText`, which prints every digit down to the last unit of 10,000 yen, and caps at `MostShownAmount`. That exactness is right for sentences and for tooltips, so I leave it alone. Instead I add `ReadingMoneyText` beside it. In Japanese it returns `MoneyText` unchanged. In English it rounds the amount first and then hands the result to `EnglishMoneyText`, so the unit choice, the decimals and the cap all stay in one place. Rounding before formatting is what moves the unit up: 99960 becomes 100000 and reads "1 billion yen", not "1000 million". I round in integers rather than with a logarithm or floating point. The code starts at a step of one unit and multiplies the step by ten while the amount over the step is still at least 1000. It adds half of the last step and truncates. Below 1000 units (ten million yen) nothing is dropped.

Negatives recurse on the magnitude, and `INT32_MIN` maps to `INT32_MAX` so the negation cannot overflow. Large inputs round past the cap and are then capped by `EnglishMoneyText`. Tests should pin these down: the boundaries 99949, 99950 and 108049/108050/108500, small amounts, negatives, both int32 extremes, and Japanese equalling `MoneyText`. The dialog then uses this writer through a function-pointer type, and it puts the exact text in the tooltip.